The GMP line and the GTP engine game each keep their own copy of the game around the protocol: the board, colour checks, the "already started" and "line gone" guards, move legality, the stop after two passes, warnings and user notices. The two copies drift, and every game rule has to be fixed twice. I want one game layer that owns the board and the rules and works over either protocol. Each protocol should handle only its own wire: setting up a game, sending a move, and reporting what arrives. The entry points must behave as they do now.

Right now `Link` is the whole game over a GMP line. It owns the `Session` and a `GameState`. `newgame(int colour)` checks that the colour is 1 or 2, refuses a second start and a dead line, then runs the NEWGAME and board-size set-up. `sendxy` checks `started_`, `line_gone_`, `game_.both_passed()` and `board().check()` before anything goes on the wire. `receivexy` hands off to `game_.take` with a pump callback and `tell_`. Peer moves go into `game_.theirs` with the word "peer". The acknowledged own move goes into `game_.ours`, and a size we follow resizes the board. `GtpGame` repeats all of this for the engine: `started_`, `over_`, `error_`, `warnings_`, its own `GameState` and its own `tell_`. That repetition is the need.

I'll split along the line the code already suggests. The protocol-neutral part (colour validation, started and gone guards, legality, both-passed, warnings, notices, the record, receiving with polling) moves into one `Game` that holds a `Protocol`. Each protocol reports upward through `events()`: `notice`, `warning`, `our_move_accepted`, `peer_moved`, `board_resized`. `Link` becomes `GmpProtocol`. `newgame` becomes `begin(Stone)`, `sendxy` becomes `send_move`, and the old bool-returning pump becomes the private `read_line`, with the public `pump(int)` override wrapping it. `fail`, `error()` and the line-gone state move to the base class, and `close_line(reason)` replaces the two places that set `line_gone_` and `error_` by hand. Another option was to keep `Link` as a facade over a shared `GameState`, as today. But then the guards in `newgame` and `sendxy` would still be copied per protocol, and that copying is the problem itself.

Some things need care. `setup_step` used `game_.no_move_waiting()` to see that the peer had started play. With no board here, I need my own `peer_moved_` flag, set in `take_move`. It has to be set after the off-board check, so that an ignored move off the board still does not count as a start. That matches the old early return before `game_.theirs`. The peer's colour is no longer worked out from `colour_` or the 0x200 bit. Since moves need a game (`set_moves_need_a_game(true)`) and `begin` sets `colour_` before set-up, the game layer can assign the opponent's colour itself, and `take_move` only needs the point. The ordering comment in `handle_events` must still hold: our acknowledged move is reported as accepted before a peer move read in the same pump. So I emit `our_move_accepted` straight from the ack, guarded by `own_pending_`, which is what `take_own_move` did.

The protocols differ in two ways the game has to know about. GMP's opponent word is "peer" and GTP's is "engine". GTP refuses moves out of turn and needs `opponent_to_move` to ask for a genmove, while GMP just lets the peer send moves whenever it likes. These become small virtuals rather than branches in the game.

Other code has to change too. The header moves from `LinkSettings` to `GmpSettings` and drops the `functional` and `vector` includes along with `game_state.h`. `GtpGame` becomes `GtpProtocol` on the same base. A `gmp_game` factory builds the `Game` from the transport, clock, settings, observer and record, so callers get a `Game` for either kind. `open_transport` no longer starts `gtp:` children, and it now takes the baud and `ChildOptions` directly. The entry-point glue that called `newgame`, `sendxy`, `receivexy`, `take_warnings` and `on_notice` probably needs a look to route through the new game.

Tests against the scripted peer and fake clock should cover these points. A bad colour, a second start and a dead line are still refused, with the same messages. An illegal move or a move after two passes never reaches the wire. An off-board peer move gives the `receivexy:` warning and does not end the set-up. Following the peer's size resizes the game's board and gives the notice. Our acknowledged move lands on the board before a peer move read in the same pump. A write failure during set-up still reports "during the set-up:" together with the size hint.